The word-width test in MarkupLayout covers only plain ASCII words. It needs to cover text whose widths are easy to get wrong: kerned pairs, figures and punctuation, accented letters, a soft hyphen, and non-Latin scripts. Every kept word must still measure exactly as wide as its own font says it is.

The word measures are about to gain a shortcut. When a font is not shaped and kerns none of a few probe pairs, a word made only of printable characters below U+0300 other than the soft hyphen is measured by adding up cached per-character advances instead of asking QFontMetricsF for the whole word. KeptWordWidthsAreThoseOfTheirOwnFont checks that each kept word is as wide as its own font's horizontalAdvance, so it is the right guard. It needs inputs that could make the two paths disagree, and today its texts are plain ASCII.

I am adding a third text. It has pairs fonts kern (To, AV, LT, fi, and 1, as in "1,5"), figures with colons, accented and ß words, a word with a soft hyphen, which must fall back to the whole-word measure, Greek, Cyrillic and Arabic, which fall outside the shortcut and are measured whole, and the digraph ǅ, which lies below U+0300 and is added up. One word is in bold so a second font is checked. Because the text now holds non-Latin-1 characters, it is written as UTF-8 and read with QString::fromUtf8 instead of fromLatin1. Otherwise the multibyte characters would turn into garbage.